Every matching run currently builds a flat table with one set of stratum values for every subject, then passes it to the control index, which groups the subjects by stratum. For each case the run then looks up its stratum's list again by hashing the case's values. On large cohorts this repeats work and holds memory that grows with subjects times keys. I want the index to group subjects directly from the strata keys and to answer, for any subject, its own stratum list and its stratum values. Grouping and pools must stay exactly as they are.

Right now `RoleTransitionRun` fills `strata_` through `collect_all_strata`, which holds `key_count_` values per subject. It hands that table to `ControlIndex`. The index slices each subject's values out of the table, finds or inserts a `StratumKey` in an unordered map of entry lists, and sorts each list with `entry_less`. Without keys it keeps a separate `all_` list behind a `stratified_` flag. In `collect_eligible` every case goes back through `list_for`, which hashes the case's values, even though the index already placed that case in a list while it was being built. So the per-subject table and the per-case hash lookups are both redundant.

My plan is to give the index the strata keys instead of a precomputed table. It reads each subject's values with `collect_stratum_values_into`, into one vector sized to the key count and reused for every subject. Each stratum gets a dense id in order of first appearance. Then `ids_` maps the key to that id, `lists_` holds the entry lists by id, and `stratum_ids_` records each subject's id. For the values, `values_` stores `key_count_` entries per stratum, taken from the first subject seen in it. The stored values then grow with the number of strata, not subjects times keys. On this basis `list_of(position)` and `stratum_values(position)` become plain array reads. `list_for` stays for lookups by value, and `stratum_count` becomes `lists_.size()`. I considered keeping the run's table and caching only a stratum id there. That would still cost the memory, and it would split knowledge the index already has, so it is better for the index to own all of it. Because the sort comparator is now applied to every list in one place, I also want to turn `entry_less` into a function object. That probably lets `std::sort` inline the comparison instead of calling through a function pointer.

The edge cases need care. With no keys there is a single list, `stratum_of` returns 0 without touching `stratum_ids_`, and `stratum_values` yields an empty span. With no keys and no subjects, `lists_.front()` is still valid because the one list is always created. With keys and no subjects, `lists_` is empty, and `list_for` returns empty on a map miss. Values for a stratum come from its first subject, but every member has equal values, so comparisons built on them behave the same. The stored values are probably views into the subjects' attributes, so the subjects must outlive the index. They already must, since the index is built over a span of them. The tie-break on position and the per-list sort stay as they are, so list contents should not change.

In the run, the constructor loses `key_count_`, `strata_` and `collect_all_strata`. `strata_of` keeps its optional result, based on whether `criteria_.strata_keys` is empty, but delegates to `index_.stratum_values`. `collect_eligible` takes its window from `index_.list_of(case_position)`. The existing tests that build the table by hand and pass a key count need the new constructor signature. Any other callers of the old constructor still need a look.

Tests should keep the grouping checks: three strata including an absent value, and an empty list for an unknown stratum. They should add that `list_of` for a subject returns exactly its stratum's positions. They should also check that `stratum_values` gives the right texts, with a missing attribute showing as nullopt. The equal-birth-day ordering test should still pass with no keys.